When one of wxWidgets' internal checks fails, the toolkit currently can pop up an assertion dialog. In front of a student using pindle, that dialog is confusing and can get in the way. Such failures are meant for developers. They should be reported on standard error and never shown to the student.

Right now main keeps the command line and then hands control to wxEntry. It does nothing about toolkit assertions, so wxWidgets uses its default handler. In debug-enabled builds that handler probably shows a message box, and a student may then see it, for example while the drawing code goes through a zoom or repaint path that trips a check. I want a single place that routes every such failure away from the screen. The simplest way is to install a handler with wxSetAssertHandler before wxEntry, so it covers startup as well. Overriding OnAssertFailure on the app class would only take effect once the app object exists.

The handler prints the condition, the message, the function, the file and the line to stderr, each wxString converted through utf8_str. It uses fprintf, so the file needs cstdio if that header isn't already included. Execution continues after the report, which matches the default's "continue" choice. A test should trigger a wxASSERT and check that a line beginning "pindle: toolkit check failed:" appears on stderr and that no dialog opens.